sentrack-cli only speaks English. Its help, its usage text and its errors are fixed English strings, while the window program picks German or English from the machine's LanguageDLL setting or from the user's locale. A German user therefore gets German windows and an English terminal.

The terminal program should choose its language the same way the window program does. A `--lang de|en` option should override that choice. Help and error texts, including the parser's own messages, should appear in that language. Choosing the language must never create a Wine machine that does not exist yet.

Today main runs a hand-written loop over argv. It takes `--prefix DIR` into CliOptions and answers `-h`/`--help` with PrintUsage, which is one English block. It then looks the first remaining word up in the CliCommands() table and calls its run function. Each command file keeps its own English kUsage string and passes it to UsageError. No part of this path knows about a language, so all text is English.

The tricky part is order. The parser that prints help and rejects bad arguments has to speak the chosen language already, so I cannot learn the language from a full parse. I will do a small early scan for just `--lang` and `--prefix`. It accepts both the `--opt value` and the `--opt=value` forms, stops at `--`, and lets the last occurrence win, matching what the real parser will decide. With those two values I choose the library: a valid forced language comes first, then the LanguageDLL setting, then the locale through ChooseLanguageLibrary. I then hand the library's texts to SetTextSource before any command is built or run.

To read the LanguageDLL setting I need a machine, but reading a setting must not create one. So I only open existing prefixes, using CPrefix::Open and CRegistry::Open, and never the locating call that might make a machine. The candidates follow the order I believe CPrefix::Locate uses: the explicit prefix, else WINEPREFIX, else ~/.wine and then CPrefix::DefaultDir. That order still needs a check against Locate itself so the two cannot drift apart.

There are a few edge cases. An unknown `--lang` value is not treated as forced, so the language falls back to the normal choice. The full parser should then report the bad value in that language rather than in English. If the library fails to load, I print its status message and fall back to the built-in texts. SetBuiltInLanguage(LanguageOfLibrary(library)) runs first so that the built-in texts match the language that was asked for, even when the DLL is missing. At the end I clear the text source before returning, so nothing still points into the library object when it is freed.

The rest of the work follows from this. The command table becomes a CCliProgram filled by the AddMachineCommand, AddRegCommand, AddSnapshotCommand, AddAnalyzeCommand, AddDiffCommand and AddDatabaseCommands functions, built on CLI11. The kUsage strings in the command files disappear, and UsageError loses its usage argument. The reg file's Usage now names the operation, and its messages become CliString ids. Listing output uses LocaleNumber and LocaleDateTime instead of fixed formats. The language helpers (locale lookup through LC_ALL, LC_MESSAGES and LANG, code parsing, and file names) live next to CLanguageLibrary. FindLanguageLibraries moves to the host directory listing so that `*.dll` matches case-insensitively, in name order.

Tests should pin down several things:
- `--lang de` gives German help, and `--lang=de` works the same way.
- The last `--lang` wins, and an option after `--` is ignored.
- A LanguageDLL setting in an existing machine is honoured.
- LC_ALL beats LANG.
- A missing prefix directory is not created by choosing the language.
- A bad `--lang` value is reported in the fallback language.
- A missing library prints a message and still yields texts in the requested language.
- The exit statuses documented in the command headers stay as documented.